The flight loop and the INI checker each work out on their own what happens when several keys are held in one frame. The loop steps speed, yaw and pitch by the held keys and then applies any stop. The checker reasons from roles alone when it says what keys on one code do together. Two copies of that rule can drift, and then the checker could tell a player something the game does not do. The loop and the checker should use one definition of a frame's held keys and their effect, so the checker's verdict always matches real flight.

Today TestKeys fills a HeldKeys array in table order. FlightLoop asks IsRoleHeld whether any held key is the toggle, and if one is it leaves before anything acts. ControlVehicle builds a local FlightValues from the loop's speed and the game's yaw (orientation.z) and pitch (orientation.x). It walks the held keys in table order, adds each role's EffectOf step to the value that ValueOf picks, notes whether any key stops, and at the end sets every kStoppedValues entry to kStopValue. The checker's OutcomeAmong, in the key roles header, takes a span of roles and repeats that reasoning separately: toggle first, steps summed per value, then stop. Nothing ties the two together except an exhaustive test.

A stronger test would not remove the second copy, so I want the rule written once. I will move HeldKeys, FlightValues and ValueOf into the key roles header as constexpr code, and add a toggle check (TogglesOut) and a function that steps a frame's values (StepValues). ControlVehicle keeps reading the vehicle's orientation and writing the result back, but the stepping becomes one StepValues call, and the loop's toggle check becomes TogglesOut. OutcomeAmong moves out to the checker's own tool code. There it takes the HeldKeys and the Key asked about instead of a list of roles, so it can work out its answer with the loop's own step. Because it then knows the actual keys and their table order, it sees the same order of float additions that the flight uses.

StepValues has to keep what the loop does now. Steps go in table order, because that fixes the float sums, and the stop comes after every step. ValueOf still returns nullptr for kNone, so a role that steps nothing is skipped. The stopped values are speed and pitch, never kNone, so writing through ValueOf there stays sound. The header now needs kKeyCount and kKeys, so it includes the key table and the header where KeyRole now lives, plus cstddef. The checker's held-together text and the test have to build a HeldKeys and pass a Key.

The test that runs every group of two or more keys should still check that the flown frame equals what the checker says. For each key the checker says acts, it should also check that leaving that key out changes the frame.